The heavy-profile tests check each statistics field with its own QCOMPARE, and some tests skip fields such as minimum, maximum or nestedCount. A failure also shows only one field. Each statistics check should compare the whole result at once, so nothing is left out and a failure shows everything.

In the two-threads test I compare count, nestedCount, last, minimum, maximum and total one by one against sHeavyProfileStatistics. The sibling tests do the same but are uneven. The nested-on-one-thread test checks only count, nestedCount, last and total. The end-without-start test compares against a default-constructed struct but leaves out nestedCount. Any new field would need editing in every test. A separate QCOMPARE per field also stops at the first mismatch and hides the rest.

I'd rather format the whole struct into one string in a shared helper, StatisticsText in a new HeavyProfileText header, and compare that. This is better than adding operator== to the struct, because QCOMPARE on QString prints both sides in full when it fails. Here the expected string is "count 2 nested 1 last 100 min 40 max 100 total 140". The end-without-start test can compare against StatisticsText of a default struct, so it also covers nestedCount. The format has to stay stable, since the expected strings depend on it.